The server-side hub classes, TrIfServer among them, and the translayer building blocks they rest on all sit in the global namespace. Names like HwId, Event, ThreadBase and TransportManager can clash with other code linked into the same binary. They also don't show which layer a type belongs to. The hub code should sit in its own namespace and refer to translayer types explicitly, so the two layers are plainly separated. Behaviour and the RPC interface must stay exactly as they are. Tests and helpers that use these types have to keep compiling.

TrIfServer is declared at global scope. It inherits ThreadBase and, privately, ConnectionServerRpcHandler. It exposes openChannel, getOnlineDevices and askUserDeviceSelection in terms of HwId, and holds a ConnectionServerRpcServer and an Event as members. Its forward declarations of TransportManager and TrIfTranFrontEnd are also global. Every one of these names is unqualified, which works only because everything shares the global namespace. The translayer types are moving into a translayer namespace, so this header stops compiling as it stands. I also want the hub side in its own namespace, linkhub, to keep the two layers apart.

I'll wrap the whole class in namespace linkhub. That includes the forward declarations of TransportManager and TrIfTranFrontEnd, because those classes move into linkhub too; TransportManager's header does this already. If the forward declarations stayed global, they would name different classes from the real ones, and the pointers would no longer match. Inside the class I'll qualify every translayer name: the ThreadBase and ConnectionServerRpcHandler bases, HwId in the public methods and in the std::function callback signature, ConnectionServerCall in the three overrides, ConnectionServerRpcServer for rpc_, and Event for reaperEvent_.

DeviceChooser and RpcHeap stay unqualified. That is probably because they are linkhub types, or are reachable from inside linkhub. I still need to check where each one is declared, since an unqualified name that resolves the wrong way would break the build. plat::Mutex is already qualified, so it stays as it is.

I could put a using-directive for translayer inside the header. That would be shorter, but a header-level using leaks into every file that includes it and mostly undoes the point of adding namespaces. Explicit qualification in headers costs a few wrapped lines and keeps the boundary visible. In .cpp files and tests, using-declarations for the specific names are fine, and that matches what the test sources are already doing.

The overrides deserve care. GetOnlineDevices, AskUserDeviceSelection and OpenChannel must keep matching the handler's virtuals exactly. Once they are qualified, `override` will catch any mismatch at compile time. The implementation file will need its definitions written inside namespace linkhub or qualified as linkhub::TrIfServer::…. Callers that create TrIfServer, such as the hub's startup code and the tests, will need linkhub:: or using-declarations. The test helpers that subclass TrIfTranRemote or use HwId need translayer::.

No runtime behaviour changes, so the main test is that the whole project builds and the existing suite still passes. In particular, the server tests that drive GetOnlineDevices, AskUserDeviceSelection and OpenChannel through the RPC server should give the same result codes as before.